The prompt that appears when the user starts expanding a region ("Use the right button of the mouse to set the limits of the region to be expanded") is always in English, even when the rest of the main window is translated. It should appear in the user's language like the other texts.

Today Command8_Click copies the plain English constant kExpansionPrompt into state_.expansionPrompt when an expansion is offered, and then makes Label17 visible. Table captions are probably translated when the view is built from the control table. This text is different: it lives in the window's state and is set at run time, so nothing ever passes it through a translation and it stays English.

I keep the constant, but wrap it in QT_TRANSLATE_NOOP under the "Form1" context so the extraction tools still collect the string. Command8_Click then passes it through Translate("Form1", …) at the moment it stores it. The context has to match the one the main window's table uses (the live-length captions already use "Form1"), or the translator will see the prompt in a different group. A test should set up a loaded translation, call Command8_Click while expansion is offered, and check that state_.expansionPrompt holds the translated text. With no translation loaded, the stored text should stay the English one.